The editor has no way to record keystrokes and play them back. Macro recording needs every action that changes the text or the caret to pass through one place where something attached to the editor can see it and replay it. Today that does not happen: typed characters, input-method commits, mouse clicks and drags, and bookmark keys all bypass the key-command path. The key table is one fixed global list that nothing can extend. What is wanted is Ctrl+Shift+R to start and stop recording and Ctrl+Shift+P to play the macro back. Playback should reproduce typing, caret moves, selections and bookmark actions as they were recorded.

Right now the keystroke table is a single static array that a free FindKeystroke searches. ExecuteCommand takes a bare TSynEditorCommand. That is enough for movement and editing keys, but a command carries nothing else with it. A typed character has no text, a click has no position and a bookmark key has no number. Typing and mouse handling also go straight to the engine and never reach ExecuteCommand, so a recorder could see only part of what the user did.

I want a command value that holds its payload. That means the code-page bytes for Char and String, a byte offset for GotoPosition and SelectToPosition, and a bookmark number for GotoMarker and SetMarker. The offset should be in code-page bytes, not engine positions, so a recorded macro does not depend on the engine's internal encoding. EnginePosition clamps it to the document, so replaying an offset past the end lands at the end. The key table becomes a per-editor object built from StandardKeystrokes. Add replaces an existing binding for the same key, and Remove unbinds a command. The recorder can then claim its two keys and give them back in its destructor. Commands from UserFirst on are not the editor's own, so the editor only passes them through the hook. ProcessCommand emits the hook before and after execution, and the recorder appends a command only if nothing handled it. A mouse action is reported as the positions that recreate the selection: a goto for the anchor, then a select-to for the caret.

The editor also has to change. Undo-block depth must be counted apart from event depth, because a playback block opened inside a key event still has to be its own undo step. Tests should cover several things. Add has to override a standard binding, and Remove has to unbind it. Find has to ignore modifiers outside Shift, Ctrl, Alt and Meta. Positions have to round-trip with non-ASCII text. Finally, a recorded click, drag, typed text and bookmark toggle should replay to the same result.